When the program starts on a data folder an older version stored, bringing the stored logs up to date can take a while, and the start-up window gives no sign of it. The window should say how far it has got. The screenshot set should include that state so it can be reviewed.

The file registers the screenshots of the shell. It has a start-up window shot that builds frmOpen with QtDialogs and an empty hand-over and calls prepare(). frmOpen is gaining a progress line under the part number, driven by ValueFileUpgrade::Progress and paced by ProgressPace. That line stays hidden until the pass has run for more than a moment. The existing shot therefore never shows it, and nothing lets anyone review its wording, wrapping or placement in the frame.

I am adding a "startup-upgrade" shot next to it. It builds the same window and calls showUpgradeProgress directly, with a fixed done and total (12345 of 25800) so the image stays stable. I pass ProgressPace::MomentMs as the elapsed time instead of starting a real clock and a real upgrade. That should make the pace count the line as due right away, though I still need to check that due() treats exactly MomentMs as past the moment. Large numbers show whether the text fits. The shot needs no fixture folder and no event loop, because showUpgradeProgress repaints at once.